Finding the lowest elevation over a section's cards is slower than it needs to be. Every plain unsigned field on a card updates the same running minimum for its decimal-point position. Fields on one card usually share that position, so each comparison has to wait for the one before it, even though they have nothing to do with each other. I want this scan to run faster, on both the vectorized and the scalar paths, and return exactly the same lowest value as it does now for every kind of field and card layout.

Today `Lowest` keeps one array, `text[9]`, with one entry per decimal-point position. Each entry holds the smallest key seen so far among plain unsigned fields. `addOpening`, `addOpeningMasked`, `add` and `addMasked` all end in the same step, `text[point] = std::min(text[point], key)`. `result()` then turns each surviving key into a value with `unsignedFieldValue` and takes the minimum together with the signed `digits[]` and the `value` from the other path. The logic is right. The cost comes from the order of work: the up to five fields of a card, read in sequence, very often land on the same `point`. The second min cannot start until the first has been written back, so the updates form a serial chain of compares and stores through one slot.

The fix I want is to break that chain without changing what gets compared. I will give each place on a card its own row, so `text` becomes five rows of nine. The field at place `slot` updates only `text[slot][point]`. Within one card, the five updates then touch different memory and can overlap. The dependency only carries from card to card along the same slot. In `result()` I fold the five rows per point with `std::min` over an initializer list, which needs `<algorithm>`. After that, the conversion and the `found` flag work as before.

I thought about reducing a card's fields to one key in registers and updating `text` once per card. That fails because the rows are indexed by `point`, which can differ from field to field. Collapsing across points would mean comparing keys that are not ordered by value. Unrolling into local variables inside `lowestElevation` would spread the bookkeeping into the caller. Keeping the split inside `Lowest` leaves the interface change small: `add` and `addMasked` each take an extra `slot` argument.

The callers then need to pass the place. The opening field always goes to row 0, both in `addOpening` and in `addOpeningMasked`. In the masked path the four following calls pass 1 through 4 explicitly, matching `first + 1` to `first + 4`. In the scalar loop the place is `i - first`. This assumes `end - first` never exceeds five. The masked path handles exactly five fields and the comment speaks of five places, but I still need to check how `end` is computed, so a longer card cannot index past row 4. Initialising 45 entries with a default member initializer is awkward, so a constructor fills the whole block with `kNoText`. `digits[]`, `value` and `any` stay single, because signed and other fields take the slower `addOther` path anyway.

Correctness holds because min is associative and commutative. Taking the min per slot and then across slots gives the same key per point as one running min. `kNoText` is the maximum `uint64_t`, so it drops out of the fold. A point with no field in any row still reads as `kNoText`, and it does not set `found`.

A test should pin down that the result is unchanged. It needs cards whose lowest plain field sits at each of the five places, including the opening field. It needs fields on one card with mixed point positions, and sections with only blanks or only signed fields. The vectorized and scalar paths should agree on the same input. One more case is a section where the lowest key for a point appears in a later card at a different slot than in earlier cards.